DuplicateSurfaces passes whatever it gets straight on to the surface-on-surface test. That includes records with broken counts or knots, non-3D or non-surface objects, null grid caches and a non-finite tolerance. It should refuse such input with 0 and the kernel error state -2, before anything is read.

Right now DuplicateSurfaces just returns SurfaceLiesOnSurface(a, b, gx, gy, gz, tol). It checks nothing first, so a surface whose counts overflow or whose knots are malformed gets evaluated as if it were well formed. The same goes for a curve, a 2D record, a null cache pointer or a NaN tol. The other entry points in this area are getting the same treatment, and all use the bsvalid check: MakeGSrfBndrStructCore, UpdateSrfBndryCrvGeom and NormalizeBndrSrfDomain. I'll do the same here so the whole family behaves alike.

First I call RecordsSound({a, b}). If it fails I return 0, and I assume it sets the error state itself, as the UpdateSrfBndryCrvGeom caller relies on. After that, kind 2, dimension 3, non-null gx/gy/gz and a finite tol get an explicit SetKernelError(-2) and return 0. Returning 0 still means "not duplicate", which matches what callers expect. The header comment needs a line saying so. A test should pin down that an overflowing interiorU count, a swapped knot, a curve or a NaN tol each give 0 and set the error state.